The serial port is opened exclusively, but that exclusivity does not hold against root. A second instance of the program, run as root, can open the same instrument port while the first instance holds it. It can then change the line settings or read the input meant for the other instance. Opening must be refused to any other instance of the program, whoever runs it. The error should say clearly that the port is busy because another program holds it. Once the port is closed it must be free again.

Today init_comm opens the device and sets TIOCEXCL, and close_comm clears the exclusive flag with TIOCNXCL before closing. TIOCEXCL only refuses ordinary users, so root's open goes through. An instance run as root can therefore reach the line another instance is using and touch its settings or its input. I want a guard that applies to everyone. An advisory flock taken with LOCK_EX | LOCK_NB right after a successful open does this, and it happens before any SetCommState work. I keep TIOCEXCL for programs that do not use the lock.

When flock fails with EWOULDBLOCK, the port is held by someone else. I report "init_comm:Error while opening <name> : Device or resource busy (locked by another program)" so the operator knows why. Any other errno falls back to get_last_error_text(). In both cases I close the fd and return false. A flock belongs to the open file description, so a child that inherited a copy of the descriptor would keep the lock after our close. That is why close_comm calls LOCK_UN explicitly before ::close. The header comment on init_comm needs to mention the lock as well.

For the test, the lock is per file description, so a second open plus flock inside the same test process can stand in for the other instance. The test should check four things. While init_comm holds the port, the other open is refused. After close_comm, the other side gets the lock. While the other side holds it, init_comm fails, is_comm_open stays false, and exactly the expected error text is reported. After the other side closes, init_comm succeeds again.